Every play session starts from scratch: board 0 always begins at level 1 and board 1 at level 5, so players must replay levels they have already finished. The game also leaves the board bare. Nothing shows the level's number or name, how many moves the attempt has taken, the fewest moves known for the level, or the keys each player actually chose. Finishing the last level of the library just drops back to the title with no ending. The game should remember how far each board has got and let players choose any level they have reached. It should show level, move and key information over each board, with a menu setting to hide the level and move lines, and offer hints. It should also mark the end of the library properly.

Today `create_boards` takes each board's first level from a fixed table, 1 and 5, and calls `start_board_level`. Nothing is carried over between sessions. In `fade_step`, once the closing iris is full the level number goes up by one. If `start_board_level` then fails, the game returns `kEnd`. That one path covers two cases: the library has simply run out, or the next level is there but broken. After `End3D` closes the 3D pass, the frame sprite is stretched over the screen and nothing is drawn on top of it. The key help used to be baked into that overlay image, which is now only frames, so the game has to write the legend itself from the bindings in force.

For progress I need a moment that means "this board completed its level". The clean signal is already in `board_frame`. Input is only taken while `fade_timer <= 0`, and a step that sends the last character onto the exit is what starts the iris. So if the board was playing before `input_step` and `fade_timer` is positive afterwards, that step finished the level. At that point I call `record_completion` with the progress file, the `levlib` directory, the board index and the level number. I prefer this to recording inside `fade_step` when the iris closes. That path is also taken when Escape sets the timer to quit, so it would need its own guard against recording a quit. Recording at the moment of completion also survives the player closing the window during the fade.

Starting levels then come from `read_progress` and `starting_level`. The player's menu choice for board 0 and board 1 lives under the options keys `6value` and `7value`. A choice of 0, or anything beyond the furthest level reached, starts at the furthest level. A missing or damaged record falls back to levels 1 and 5. That keeps the old behaviour for a first run, so nobody gets stuck on an unreadable file.

For the end of the library I keep `kEnd` as the result either way, but I tell the two causes apart. I check with `rt_file_exists` whether the level file for the new number exists. If it does not, the library is done and `closing_screen` runs before returning. If the file exists but will not start, the game just goes back to the title as before. A restart reloads the current level, so it never reaches this path by mistake.

Drawing happens after the frame sprite and before the observer hook. `draw_information` shows each board's level line and move line from `LevelInfo` loaded once from `levlib`. These lines appear only when `5value` is 0, so the option defaults to showing them. It always draws the legend with a prefix that depends on board and player counts. Hints are stepped every frame inside `board_frame` and drawn per board in that board's frame. The viewport is reset afterwards so the next 2D drawing is not clipped. The header needs the progress, level-choice and text declarations. The observer driver needs the same texts, the move count and the shown hint.

Tests should pin down the move count: accepted steps count, refused steps and switching character do not, undo restores the earlier count, and loading a level resets the count to zero. Progress tests should show that a bad file gives the first levels. They should show that a completion keeps the furthest value and moves the record to the next level, or keeps the level itself when no next level can start. They should also show that a choice of 0 or an unreached choice starts at the furthest level.